The floor benchmark underrates what the deferred composite has to do. It compares the sample's "Deferred Composite" scope with a pass that reads only the four G-buffer textures. That scope actually reads five inputs, and because the sample blends new frames into a history, it also holds the temporal resolve. The resolve reads a 3 x 3 neighbourhood, the depth, and a filtered history sample. The composite's ratio, and the frame floor built from it, therefore overstate how far the sample sits above its floor. The composite floor should cover the reads the scope really makes, and the frame floor should use it.

Today every floor except the texture clear is a full-screen fragment pass timed around glFinish. The composite is measured against `read`, which reads the four G-buffer textures. The frame floor adds `lights + read + cube + 3.0 * copy + clear`. But the sample's composite reads depth, albedo, normal, material and the lighting buffer, which is five textures and not four. Its timed scope also includes the temporal resolve, which samples the composite's 3 x 3 neighbourhood, the depth, and a reprojected history with filtering. So the composite ratio is inflated by work the floor leaves out, and the frame ratio inherits that error.

I want two new floors that make exactly those reads and nothing more. The first reads five textures per pixel with texelFetch. The second fetches nine clamped neighbours of one texture, one depth texel and one textureLod of a history at a point that is not a texel centre. I'll write both as compute shaders that imageStore a sum into the existing RGBA16F `target`. I could have added more fragment programs through `fullScreen`. With compute, though, a single helper can bind an arbitrary list of textures to units 0..n and dispatch, with no framebuffer setup and no rasterisation cost folded into a floor that is meant to measure reads. Summing all the fetches into the stored value keeps the compiler from discarding any of them.

For the filtered read to be real, the history texture needs GL_LINEAR min and mag filters. Its sample point is offset by 0.75 rather than 0.5, so the hardware actually blends texels. The texture also needs clamp-to-edge wrapping so the border pixels behave like the sample's. I also need a separate lighting texture as the fifth composite input and the resolve's "current" image. Both new textures come from `makeTexture(GL_RGBA16F)` like the G-buffer.

The edge cases sit in the dispatch and at the borders. The group count is rounded up, (kWidth + 7) / 8 by (kHeight + 7) / 8, so a size that is not a multiple of 8 leaves invocations outside the image. Their imageStore is ignored, and their fetches only feed that discarded store. The neighbourhood clamps to `textureSize - 1` so edge pixels fetch valid texels. After each dispatch I issue a full memory barrier so the glFinish-bounded time includes the writes. Like the existing fragment programs, the first use compiles lazily, so each new floor has to run once before the timed calls. A compile failure should print the info log to stderr rather than fail silently and yield a meaningless number.

Elsewhere in the file, `composite` becomes the sum of the two new timings. It replaces `read` in the frame floor and in the composite ratio, and the ratio labels say what they now compare against. A new output line prints both parts so I can see each one. The header comment listing the floors gains the compute passes. The plain G-buffer read is still measured and printed on its own.

This is a benchmark, so the check is on its output. Both compute programs should compile with an empty log. Both new figures should be positive and should sit above the four-texture read. The composite ratio should drop relative to what it was against `read`. The frame floor should grow by the difference between `composite` and `read`.